The test for a grid hosted in a dialog also checks full-row selection and item-data lookup, which have nothing to do with dialog binding. A failure there would wrongly point at the dialog. The test should cover only template binding and notification routing.

Right now the test runs the dialog modally and checks, inside the callback, that the grid's GetDlgCtrlID matches kGridId. It then double-clicks the centre of row 2 and expects both changingRow and openedRow to be 2. It goes on to assert that GetSelectedCellRange spans one row from column 0 to the last column, and calls FindItemData(103, &found). After DoModal returns IDOK, it expects found to be 3. The last two checks are about the grid's own selection mode and data lookup. They do not depend on the grid living in a dialog, so they blur what the test name says it proves. They belong with the grid's own tests, which probably cover them already or should.

I'm removing those assertions along with the found variable. It was captured by reference only to carry the lookup result out of the modal loop, so it is no longer needed. I'm not moving them elsewhere in this test. What remains pins the control ID binding, the row-2 changing and open notifications, and the IDOK result from PressButton.